In the Key maps dialog, a Launch row accepts arguments of any length. The saved action can then be longer than a value the program reads back, so the mapping breaks on reload. Such input should leave the row's action unchanged, the edit fields should not accept more than that length, and command ids that no menu command can have should be rejected too.

Today ReadAction builds a kLaunch UserAction from the file and the kArguments text and accepts it whatever its size. Nothing checks it against kMaxUserValue, the most the program reads back. The file and the arguments are each within reach of that limit, and the formatted form joins them. So I check FormatUserAction(a).size() against kMaxUserValue and return false when it is larger, which keeps the row's previous action. Checking each field on its own would still let the combined string overflow.

As a first barrier I also send EM_LIMITTEXT with kMaxUserValue to every EDIT control when the dialog creates its controls. That needs a new kEmLimitText constant (0x00C5) beside the other message ids. The cap alone does not cover the combined launch string, so the ReadAction check stays. In the test, after a valid command id, I switch to Launch, type a file and 255 'a's as arguments, and expect the row to show "launch C:\Tools\x.exe". I also type "70000" as an id first and expect "(default)". I still need to check whether ReadAction already rejects ids out of a menu command's range.